Every parse result currently goes through a Node.js Buffer whenever one can be made, even when the result is only a few dozen bytes. For small results, creating the Buffer object costs more than simply allocating and clearing the memory, and Node may hand back pooled memory that then has to be discarded anyway. Small results should go straight to a cleared ArrayBuffer, and only large results should take the Buffer route. What JavaScript receives must not change. The tests must still exercise both routes and their failure modes.

Right now createUnfilledResultBuffer skips create_buffer only when the size is zero or too large. Any non-empty result tries a Buffer first. If that Buffer is refused, or turns out to be a slice of pooled memory rather than its whole ArrayBuffer, the code falls back to createResultBuffer, which gives a cleared ArrayBuffer. So even the smallest result pays for a Buffer object and may pay for that fallback on top. The parse of an empty program yields an 84-byte result, and that small case is exactly what the tests use today.

My plan is a minimum size, kUnfilledResultMin, below which the code goes directly to createResultBuffer. The tests describe that threshold as 64 KiB. Clearing that many bytes is cheap next to the Buffer machinery, and since it sits well above the sizes where Node probably pools, the pooled fallback should become rare. Setting the cutoff at zero only saves the empty case. Checking afterwards for a pooled Buffer is what the code already does, and the Buffer object has been paid for by then. A fixed threshold checked before the call is simpler and avoids the waste. The oversize check stays first and is unchanged.

This changes what the existing tests exercise. In ResultBufferAndItsFailures, every case parses the empty string, so after the change none of them reach create_buffer. Each case therefore gets a small flag. The non-small cases parse a generated program of 2000 lines of "x;\n" so the result crosses the threshold, and a new "small result" case expects zero buffer calls and one arraybuffer call with the familiar 84 bytes. For large results the exact size is not worth hard-coding. I assert that each one is at least kUnfilledResultMin, and that all large cases agree on one size, since they parse the same text. The failure cases keep their expected errors and call counts: a refused Buffer, a pooled Buffer, both refused, and a cleared buffer without memory. The bad-options case still makes no calls at all.

EveryByteOfTheResultIsWritten compares output produced under a Buffer filled with 0x00 and one filled with 0xFF. That comparison only proves anything if the Buffer path is actually taken, so each source has to grow past the threshold. I prepend the large program to the source. The exception is a source that starts with a hashbang: the hashbang must stay first, so the large program goes after it and a newline. I don't append it after other sources, because error recovery may skip the rest of the input, and then the result could stay small. To make sure this doesn't silently fall back, I assert buffer_calls equals 1, alongside the existing check that arraybuffer_calls is 0.

Edge cases: a result exactly at the minimum takes the Buffer path, since the comparison is strict less-than. Zero still goes to createResultBuffer because zero is below the minimum. Results above 0xFFFFFFFF still fail with out_of_memory before any of this.

The constant has to be visible to the test file, so it probably belongs in a shared header. Other callers of createUnfilledResultBuffer, if any exist, need a look to confirm that small results being pre-cleared does no harm. It shouldn't, because callers already had to cope with the cleared fallback.